Several source files, including the server configuration parser, have statements that run well past the line width the project wants, mostly long error-message concatenations and throw statements. This makes side-by-side review and diffs hard to read and keeps the code from passing a consistent formatting check. The wanted outcome is that these files fit the agreed width, with every error message and all behaviour left exactly as it is today.

In `ServerConfig::parse` and `ServerConfig::resolve`, the long lines are mostly error paths. There is the `where` prefix built in `finishSection`, the "listed twice" throw, the "unknown backend" throw with its "(use sqlite or postgresql)" hint, and the "Unknown server computer" message that ends with `origin_`. Each is a single long concatenation. Nothing in them is wrong; they are just too wide. The other files touched in the same pass have the same problem. They also have short `case` labels with their bodies on one line, which get split into one statement per line.

I am only rewrapping, probably the way the formatter would, and I am not restructuring anything. Extracting helpers or splitting literals differently would change more than I need to. The main risk is accidentally changing message text. So I never break inside a string literal, and I keep every literal, including spacing like `where + "server ["`, byte for byte. Control flow, conditions and the order of checks stay identical. The single-statement `if` with a throw stays braceless and just moves the throw to its own line. Any existing tests that check these error strings, such as a duplicated server name, an unknown backend, an unlisted computer name or a section with no backend, should pass unchanged. That is the real check here, along with a formatter check over the files that would catch any overlong line left behind.